Form5, the test report ("Report Form 3"), is only a shell at the moment. It has the top panel with the "Tested Member" heading and the display choice, plus an empty "Beam Test Report" frame. That was enough for the wood beam check to show it, but a user reaching the end of a test cannot act on it. There is no grid of results and there are no note lines. None of the buttons do anything: select member, the help buttons, the depth and breadth size steps, and steel back and forward. There are no menus, no keyboard order, no close rule, and no centring or refresh on activation. The report should be a fully working form.

Right now DesignForm5 ignores the app. It sets the caption and builds Panel3D1, with Label1, Panel3D2 and DisplayChoice inside it. It also builds a bare Frame3D1 and sets the client size to 10770 by 8175. The header comment says the form exists only as far as the wood beam check needs it. Everything a user touches on the report is missing: the results grid, the status panels, the size and steel labels, the step buttons, and the menus. The record header tests work around this by adding StlBreadthLabel, StlDepthLabel, SecStatus and OHLDeflStatus to Form5 themselves, which shows how incomplete the form is.

The layout is too big to keep inline, so I'll split it into separate design steps: DesignReportMenus, DesignReportTop, DesignReportGrid and DesignReportNoteLines. These go in a report layout unit, and the existing top panel and frame move into it. DesignForm5 becomes a short sequence. It sets the caption, lays out the form, sets the client size, sets the focus order, wires the buttons, installs the menus, applies the shared close rule, centres the form on load, and calls ActivateReport on activate. Keeping the caption and client size here leaves the form's outer shape where it was.

Wiring uses a small local OnClick helper that wraps a plain command into the control's on_click. The report menus unit has the same helper in its own anonymous namespace, so I'll keep a local copy rather than add a shared header for a one-liner. The buttons map to these actions:
- Command2 calls SelectMember.
- Command1 shows Form21.
- Command3D1 and unbalancedbutton open report help with kReportHelp and kUnbalancedLoadsHelp.
- CmdNextSize and CmdNextSizeDn step the depth.
- CmdNextWidth and CmdNextWidthDn step the breadth.
- StlBack and StlForward step through the steel shapes.

The steel steps need somewhere to keep state, so SteelState gains the size, breadth and depth texts and the family row range. family_last_row starts at -1, before first_row of 0, so an unset family is an empty range. The tab order is a fixed array of ten names, assigned indices 0 through 9 in array order.

Edge cases: every name passed to Ctl in WireButtons and SetFocusOrder must be created by the layout functions, or Ctl will fail at design time. The menu items used by InstallReportMenus must also exist, which is why DesignReportMenus runs first. The lambdas capture app by reference, and that is fine because the app outlives its forms. Because Form5 now creates the steel labels and status panels itself, the record header tests have to switch from Add to Ctl, since adding a duplicate name would collide. The header comment also needs rewriting to describe the full form.

Tests should check the following:
- Every button's click reaches the right action. For example, CmdNextSize changes the depth, and Command1 shows Form21.
- The tab indices follow the declared order.
- Closing goes through the exit question.
- Activating the form refreshes the report.
- Loading centres the form.
- The existing record header tests still pass against the controls the form now creates.